When an HLS master playlist keeps a variant's sound in a separate audio rendition, the downloaded video comes out silent. That is because only the variant's own media playlist is fetched and remuxed. The finished MP4 should carry that audio, including when the file is built on the fly while pieces stream in.

StreamingFinish now runs one FFmpeg process that reads the video pieces from a pipe as they join. It calls either ExtractMP3FromPipe or RemuxToMP4FromPipe, depending on mp3_kbps_. There is no way to give it a second input, so an HLS variant whose sound lives in its own rendition produces a file with only a picture. The audio rendition is a separate playlist, and it is small. Fetching it whole into its own file before the video streams is simpler than interleaving two piped inputs. So StreamingFinish needs a SetAudioInput(path) that stores the path in audio_input_, and it must be called before the first Feed, because start() picks which FFmpeg operation to run. When the path is set and this is not an MP3 job, the runner uses a new MuxToMP4FromPipe that maps video from input 0 and audio from input 1.

I'm guarding the setter with mu_, like the other shared state. MP3 jobs ignore the audio input: the calling code will probably extract sound from the audio file alone, and that still needs checking where downloadSource is handled. Tests should pin the piped mux argument order, meaning the pipe first, then the audio file, then both map flags. They should also check that an empty audio_input_ falls back to the plain remux.